Several test files each carry their own copy of the same `expect_error` helper. It checks that forcing a value raises a ProgramError with an exact message. Other tests write the same try/catch by hand. The copies can drift apart, and every new test file pastes it again. The test kit should offer this check once.

Right now this file defines its own `expect_error` template in its anonymous namespace. It calls the thunk, reports "no error raised; expected ..." through ADD_FAILURE if nothing throws, and on a core::ProgramError it compares `what()` against the message. The same body appears word for word in several sibling test files. Some tests skip it and write an inline try/catch with a weaker failure text. The shared kit has no home for it, and each file has its own.

I want the helper to live once under Test::Kit in its own header. Each file then includes that header and adds `using ::Test::Kit::expect_error` so the call sites stay unchanged. A separate header probably keeps the Google Test and ProgramError dependencies out of the general kit header, though that is worth a check. The shared version should behave exactly like the local copies: same failure text, exact message match, and only ProgramError caught, so any other exception still escapes. The existing tests in this file already pin that down: they must still pass, and still fail for a missing or wrong error.